The game reaches into the window through a board-UI object that GameWiring owns and hands to the match. With it comes a blink timer, the drawn board, the server pane and the engine UI. The game should instead announce label, control, picture and server-pane changes. The window should follow those announcements, so the game no longer needs to know about widgets. That decoupling matters for testing and for keeping the game free of window code.

Today GameWiring holds a WindowBoardUi built from the window. It passes that object into MatchParts along with board.display(), the server pane and vbUi_. It also sets ui_.blinkTick to drive the game's statusBlink. EngineNotices gets the same ui_ so it can set the Status label. The win-chance lambda for vbUi_ writes the WinsBlack and WinsWhite labels inline. The result is a game that calls into window widgets through an interface. I want the match to emit MatchEvents and let a window-side follower react. So I'm replacing WindowBoardUi with BoardLabels, which takes the window and the game and subscribes to labelChanged, controlEnabled, autoRollPictureShown, boardWanted and winChancesShown. Free helpers, showGameLabel and showWinChances, let EngineNotices and the vbUi_ lambda write labels without owning a UI object. The server pane follows serverPaneLine through a direct connection, which I keep in paneLines_. The destructor detaches the game and then disconnects it, so the game can't reach a pane that is going away.

MatchParts shrinks accordingly. It no longer carries display, ui, the server pane or the engine UI, and the blink hook goes away. connectControls now uses labels_.setDoubleAnswers and labels_.setEnabled with GameControl. record_joins takes BoardLabels, and the header comment changes to match. A test should emit labelChanged for names, pips, score and status, then check the texts and the label layout. A second test should check that double-answer controls switch only once they are wired.